The update-transfer benchmark gives wrong results when it runs several times in one session. Devices that an earlier run already updated with the same package are passed over, so later runs measure fewer transfers than intended. Each run should update every device it starts.

In runOnce, once all devices have answered, the benchmark sets updatesAtOnce to the device count and calls startAllUpdate with the same package path every time. Then it waits until update_received plus update_failed events reach the device count. So the engine probably recognises a package a device already received, maybe by its name or path, and skips that device. Later runs would then not overlap as many transfers as they claim, or would wait for events that never arrive.

I could reset the engine or the simulated devices between runs. The simpler fix is to give each run its own copy of the package, named after the package path with the device count appended, and pass that copy to startAllUpdate. This assumes each run uses a different device count, so copies from different runs never share a name. QFile::copy fails when the target already exists, so a leftover copy from an earlier session is reused. The cleanup of these copies still needs a look. A test should check that each run reports devices answered equal to devices.